When a test that compares an AppAction, or a vector of them, fails, it reports only that the comparison was false. It never shows the actual and expected actions. That makes clone-flow failures and similar ones slow to diagnose. Failing comparisons should print both sides in readable form.

The clone flow tests check dispatched actions with EXPECT_TRUE(sent[0] == AppAction(...)) and EXPECT_TRUE(sent == c.sent). When one of them fails, gtest says "false" and nothing more. A wrong path in CloneFinished or an unexpected failure action can't be told apart from the output. The same pattern runs through the routing, submission, sign-in, publish and pull-request tests. The fix that fits is EXPECT_EQ, which prints both operands on failure. For that to be readable and not a byte dump, AppAction needs a gtest printer, which is probably what a shared ActionPrinting support header provides.

Here I only swap the two assertions. In the first, c.target still goes into the expected CloneFinished. In the second, c.cancelled still drives the run. The test logic stays the same. I still need to check whether this file gets the printer through an existing include. If it doesn't, it needs one, as the end-to-end test does. Otherwise the output falls back to raw bytes or an ODR-inconsistent printer. The tests pin down the same behaviour as before, only with clearer failure output.